The Linux platform layer still reports through bare printf and fprintf: a missing application bundle, an unreadable picture, a temporary directory that is not private, and chatty notes on every stored or shared image. This output cannot be filtered or routed with the rest of the application's logging, and the routine per-image lines appear on stdout even when nobody wants them. These messages should go through the app's shared logging, with failures reported as warnings and the per-image chatter as debug output. That keeps real problems visible and routine noise quiet, matching the other parts of the app.

Right now this file writes directly to the standard streams. enterBundleDirectory, loadImage and temporaryDirectory send their failures to stderr with fprintf. storeImage and saveShareImage print the image size and a running share counter to stdout with printf on every call. None of this passes through the application's logging, so it has no level or category and cannot be silenced or redirected. Other parts of the app are moving the same way: the crash reporter now uses the AppLog macros, and the Qt-side editor and layered export use qCDebug categories.

This is plain platform code, not Qt widget code, so the AppLog macros fit better than Qt categories, as in the crash reporter. I am including AppLog.h and choosing the level for each message. The bundle-directory failure, the unreadable picture and the fallback away from a non-private temporary directory each mean something went wrong or was worked around, so they become LOG_WARNING. The storeImage dimensions and the "save jpeg" size and counter are only tracing, so they become LOG_DEBUG. They all go under the Engine category, because this layer serves the engine's image input and output. The crash reporter uses App instead, and that difference is deliberate.

Control flow stays exactly as it is. enterBundleDirectory still returns false after the message. loadImage still returns the possibly null image. temporaryDirectory still returns the fresh directory, or an empty string, and the message still says "nothing" when that fallback is empty. The format arguments stay the same, including the apppaths::kFolderName substitution. The messages in this file keep their trailing "\n", while the crash reporter's converted messages drop it. I still need to look at whether the AppLog macros add their own line ending, so I know whether the output here gets an extra blank line.

A test should check that a failed loadImage on a nonexistent path produces a warning in the Engine category carrying the path and the error text, and that the image is still null. It should also check that storeImage and saveShareImage no longer write to stdout at the default level, and that their lines do appear when debug output for Engine is enabled.